The configuration tests are repetitive. Every format or lookup rule gets its own test that reads a text and compares a dump of the result, so the files are long and the rules are hard to scan side by side. The shared test helpers have also grown pieces that overlap: a key-list helper next to the dump, type aliases, and automatic regex escaping for abort messages. I want each family of rules written as one table of cases, with every failure naming the rule it breaks, and a smaller, simpler helper header. Tested behaviour should stay the same.

Today the helper header has `dump`, which lists a configuration's own keys through `keysOf` and joins them as "A=1|B=x" with a separator variable. It also has `Keys` and `Values` aliases, `expectValues`, and an `escaped` function that backslashes every regex metacharacter before `abortReport` puts the scope and message into its pattern. The reader and lookup tests repeat the same `EXPECT_EQ(dump(configOf(...)), ...)` shape once per rule. The global-config tests call `keysOf` only to compare key lists.

I'll add a small row type that holds a rule description, the input text and the expected dump, plus a helper that runs every row and streams the rule name into the failure. The many single-rule tests can then become one table per area. Parametrized gtest would also work, but it needs fixtures and naming boilerplate for what is a single line per case, so a plain loop is simpler. `keysOf` then has no users worth keeping. The global-config tests can compare `dump` output instead, which is stronger anyway because it checks values as well as keys. So `dump` fetches the keys itself, and the aliases go; `expectValues` spells out its pair vector type.

For the separator I'll test `text.empty()`. That is sound because every entry appends at least "=", so even an empty key with an empty value leaves the text non-empty and later entries still get their "|". The empty-key row ("=v|A=|B=") pins down an empty key coming first.

Dropping `escaped` changes `abortReport`'s contract: scope and message now go into the regex as written, and callers must escape parentheses themselves. Any other metacharacter in a message would act as a pattern character rather than match literally. I still need to check every `abortReport` caller in the other test files and escape what their messages contain, otherwise those death tests will fail or match too loosely. The updated comment should state that the second line is the message with parentheses escaped.